The batch delete can empty an order's folder that lies outside the branch's common root, for example through a link or a share's case handling, and nobody is asked first. Such orders should be listed once per batch, before anything is announced or deleted, so the user can choose to empty them or leave them; without an answer they are left. The folder checks must not hang the window when a share is slow. The end box is also wrong: it counts left entries as files, and it never says where the files that stay are.

Today `start` works out `folderRefusals` synchronously: for each run order it calls `orderFolderRefusal` against the whole search and then goes straight into `processNextOrder`. That runs on the caller's thread. Nothing checks whether an order's folder really lies inside the branch's common root on disk, and only the disk can show that, since links and a share's case rules are involved. Adding that check in the same loop would let a slow share block the UI. So I am moving both looks into a task on the single-thread pool the class already has. I am renaming `notePool` to `folderPool`, because it will now do more than write and remove unfinished notes. The task posts the refusals and the outside indices back to the run.

The result can arrive late, so I need a guard. A `batchSerial`, bumped on every start and captured by the task, lets `onPlanned` drop a stale result. If the run was stopped while the look was going on, `onPlanned` hands off to `closeDownIfIdle` instead of starting. If the run is held back, it re-queues itself through `heldBack`, like the other continuations. I could check `liesOutsideCommonRoot` lazily in `processNextOrder` for each order. But then the question would come in the middle of the batch, after other orders had been announced and emptied. It has to be asked once, before anything of the batch begins.

The question goes through a new handler type that the header declares. If no handler is set, the outside orders are left and each one gets a refusal text that names the folder. When a handler is set, I take a ticket from `questionTickets` and store it in `folderTicket`. `stopForClose` clears it, so an answer that comes after a stop for closing is dropped. I call a copy of the handler, because closing the window during its modal question can destroy the run together with the stored handler. I also guard with a `QPointer`. An answer of false writes a refusal into `folderRefusals[index]`, so the existing refusal path skips those orders, and the end reports them like any other refused order.

For the end box, the left entries probably need a folder flag and a file count. A negative count means the folder could not be read; that change belongs in the entry type and the scan. `notDeletedCauses` then sums files for each cause, not entries, and skips unread folders, since what they hold is not known. `summaryText` splits each order into files not deleted and folders that could not be read. It joins both into one line and adds a total line for unread folders, and a run with only unread folders is no longer reported as a full success. Under each order I list the folders where entries stay, through `PathUtil::toDisplay`. Each folder appears once, in the order found, with its file count or 无法读取. There are at most `kFolderLines` of them, followed by a 另有 N 个文件夹 line.

The window side needs a handler that shows the folders in full and answers only while the window is not closing. The header comments for `start` and `isClean` need updating to describe the deferred start and the new causes.

Tests should cover the following. Outside orders are emptied when the answer is true and left with the refusal text when it is false or no handler is set. A stop during the look or during the question deletes nothing. The end box counts files, not entries, and lists the folders. In the hostile-tree case, a file below the listed depth stays on every pass, the run is not clean, and the summary names the deep folder with one file.